The window's dialog calls are still placeholders. Done, NoMove, NewGame and EndGame show plain Qt message boxes. The splash does nothing. The language question just returns the current language. About is a bare box, and help neither opens nor closes. Each call should show the game's real dialog for the chosen language, so the desktop game behaves like the original start-up and menus.

Right now DialogSet only holds mainWindow_. ShowMessage builds German or English strings inline and maps QMessageBox::question to 1 or 2. ShowSplash, OpenHelp and CloseHelp are empty, and ShowTongue echoes its argument. I'll forward-declare the eight dialog classes in the header and keep one pointer to each, parented to the main window so they live as long as it does. ShowMessage then dispatches to each dialog's Execute, and its fallthrough returns kResultCancel instead of a literal 2. The texts move out of this file with them.

I won't construct the dialogs in the constructor. The splash's timer starts when it is built, so creation goes into a separate CreateWindows that runs after the main window's own start-up. The window code still needs checking to make sure it calls this before any Show* call, because the pointers start null. Tests should pin down that a first start shows TSplash then TTongueDlg, and that a stored language shows only the splash.